The "YYYY/CC" campaign parser and the accepted year range (1980 to 2200) are copied into several command files. Each copy can drift, so one command could accept a campaign another rejects. Every campaign-taking command should parse and range-check campaigns identically.

Right now this file has its own anonymous-namespace campaignText, plus private kFirstYear and kLastYear constants. The parser splits the text on a slash, requires exactly two integer parts, keeps the year within kFirstYear..kLastYear and the number within 1..99, and otherwise returns nothing. The order command's file has an identical campaignOption, and another file repeats the year constants. I am moving one campaignText and the two constants into the shared command-session header, next to wholeOption, so every command uses the same definition. Widening or narrowing the year range then takes one edit.

In this file I drop the local copy and the constants and keep kHighestNumber, which is still local. The order command switches to the shared campaignText and keeps its own error message. Because the logic is unchanged, tests should fix the behaviour at the edges: 1979/01, 2201/01, 2008/00 and 2008/100 are rejected, 1980/01 and 2200/99 are accepted, and "2008" or "2008/06/1" return nothing.